Hosts such as Visual Basic 6 can only call __stdcall functions, so on 32-bit Windows the DLL needs a __stdcall build besides the __cdecl one. The Windows tests and the command-line caller must call the exports with whichever convention the build uses. Otherwise a stdcall build gets called wrongly.

In this startup test, ConsultarSAT is looked up with the plain function type const char*(int). That type takes the compiler's default convention, which is __cdecl on x86. This is fine as long as the header always defines TAVIK_CALL as __cdecl. Once TAVIK_STDCALL on x86 switches the exports to __stdcall, that type no longer matches the real export. The caller and the callee would then disagree on who cleans the stack. I could hardcode __stdcall in some tests, but that breaks the cdecl build. Spelling the type as const char* TAVIK_CALL(int) lets the header decide. On x64 and non-Windows the macro changes nothing.

The same spelling has to go into every function type in the Windows DLL tests: the network tests, the child process cast, and the Text1/Text2/Text4 aliases. The CLI's call template needs it too. The loader helper header now includes taviksat.h, so TAVIK_CALL is available through it. The export names stay undecorated, so GetProcAddress by name keeps working. The tests should pass unchanged in both x86 builds. In this file, the check is still that ConsultarSAT(4321) returns "004321|9999|SAT Desconectado".